Today the FTP client's log-on, upload and log-off calls can only be used blocking. Each one waits inside its own call until the transfer ends. Code that already runs as a coroutine has no way to await an FTP step. The event loop should go on freely while the caller waits, the same way the HTTP and SMTP clients are being reworked. The existing blocking calls must keep working with the same results.

Right now logOn, upload and logOff each set up the curl handle and call a private perform() that drives a BlockingTransfer and returns an FtpResult. So the wait is built into every call. I want the await form to be the real work. Each operation becomes a coroutine returning QCoro::Task<FtpResult>, and perform() becomes performAsync(), which co_awaits the TransferWait that replaces BlockingTransfer. The old blocking methods then shrink to blockOn() over their async twins, so there is only one code path.

The async methods take QString by value, not const reference. A coroutine can outlive the caller's temporaries, so it needs its own copies. transfer_ changes type with the helper, and the "busy" check on transfer_ still guards overlapping calls. The header needs the qcoro task include. Early failures such as busy, no host, a line break in the credentials or an unopenable file now have to co_return. A test should check that the blocking and awaited forms give the same FtpResult. It should also check that abort() during an awaited upload still ends with curlCode 42, and that a second call while one is pending reports busy.